The test that walks every leaflet template in data/layouts still enforces things that belong to the old way leaflets were stored. It requires CRLF line endings and the literal style tag in the raw bytes. It requires that each template also loads through the ordinary template reader, and that the announced text, picture and rich-text counts match the objects read. Leaflet work files are moving to whole-file saving and a window-level round trip, so these checks pin promises we no longer make. The test should keep only what the leaflet reader and the page layout guarantee.

For each template row, the test opens the file with QFile and compares the count of '\n' with the count of "\r\n". It looks for a literal "<leaflet style='…'/>" built from leafletStyleCode, and it runs readTemplate into a separate PageModel with the screen fit inputs. After reading through the leaflet reader and placing the objects, it compares the size of each box list with the model's announcedTextBoxes, announcedPictureBoxes and announcedRichTextBoxes. The rest then checks printable area, overlap, border clearance, fonts and default text fit.

The announced counts only mattered for writeLeafletMembers, which capped how many pic, text and rtf members it wrote. That function is going away, with saveBytes giving way to writeWholeFile, and the description test loses its roundTrip case. Work files will round trip in tst_leafletwindow instead, so the counts no longer guard anything. The line-ending and literal-tag checks test how the template happens to be spelled, not what the leaflet reader accepts. Loading through the ordinary template reader is a second contract that leaflets do not need. I drop all of these here rather than moving them elsewhere. The style the reader reports still has to match the row's style, and I need to confirm that a later assertion already covers it.

Once these checks go, the includes for dialect.h, templatereader.h and QFile are unused, and the header comment has to stop claiming them. Probably the announced fields on PageModel can be removed later, but other readers still need a look first. The remaining test should still fail when a template has an object outside its page or a font the program does not know.